When a recording is shown in the graph, zooming out, panning and box selection are capped at the same widest span as the live history. That cap is a fixed sample count. A long recording can have far more rows than this. Once the view is zoomed, the user can never widen it again to see the whole run, or even a large part of it. The widest view should follow what is shown: the live limit for live data, and the recording's whole run when a recording is shown. Live behaviour must not change.

The viewport helpers all clamp the X span to kMaxViewSamples. Limited does it directly with ClampSpan between kMinViewSamples and that constant, and ZoomedAround does it with its own ClampSpan call. PannedBy and BoxedView inherit the clamp because they return Limited(out). That ceiling was chosen for the live history, where it is sensible. The graph view is now gaining a recording mode, in which the view's samples are the recording's rows. With the hard-coded ceiling, a recording longer than kMaxViewSamples can never be viewed whole through these functions. Zooming out stops short, and a box wider than the limit gets squeezed around its middle.

The fix is to take the upper bound as a parameter. Limited, ZoomedAround, PannedBy and BoxedView each gain a trailing maxSamples, and the two clamps use it in place of the constant. PannedBy and BoxedView pass their value on to Limited. In the header each new parameter defaults to kMaxViewSamples, so existing callers and tests keep the same live behaviour without edits.

I considered two other routes. One is a global or member setting for the limit, but that would make these free functions stateful. The other is a separate set of recording-only helpers, which would duplicate the zoom and pan math. The lower bound kMinViewSamples stays fixed, since a recording needs no different floor.

On the caller side, GraphView has to pass its own widest span at every call: the keyboard zoom and arrows, the wheel, pan drags and box release. That will presumably be a MaxViewSpan() helper, returning the recording's row count when a recording is shown and kMaxViewSamples otherwise.

There is an edge case to check. A recording with very few rows, perhaps zero while it is still filling, could give a maxSamples below kMinViewSamples. It needs a look how ClampSpan behaves when its bounds are inverted; MaxViewSpan should probably never return less than the minimum. A non-finite maxSamples should not reach these functions either.

Tests should pin down four things. With the default argument, results must be identical to today's for zoom, pan and box. With a larger maxSamples, zooming out past kMaxViewSamples must be allowed up to that value and then stop. A box wider than the old limit must be kept as drawn. A span above maxSamples must still be shrunk around its middle.